There is no way to test what the backup and restore screen does when the disk fills while the settings copy is written. The company test database is too big for that: a backup of its data meets a disk-full limit before the settings copy does. I want a small test database, of about a chosen number of bytes, so that only the oversized settings file runs past the limit. That matters because a copy written in place has cut the settings inside a value while the screen still said "con éxito".

Today the test database helper makes only company databases, through NewCompanyDatabase, built from the scripts. Under a file-size limit (DiscoLleno), such a database's backup could be what outgrows the disk. I add a static NewSmallDatabase(path, bytes). It creates a database with 4096-byte pages in WIN1252, adds one table RELLENO with a VARCHAR(1000) column, and fills it with bytes/1000 rows from an EXECUTE BLOCK loop. Each row repeats a fresh GEN_UUID text with LPAD, so neither the engine nor a backup can shrink the filler. With the default of 0 bytes, the loop inserts nothing. The helper closes the database and returns the path, the same way the company helper hands back a closed file.

Because the engine's own pages probably sit in the first MiB, a limit above that lets the engine work. The header needs a comment saying so. The backup-screen test then uses it with the default size, under a 2 MiB limit. That test should pin down that a failed settings copy leaves the old file whole, leaves no leftover file beside it, and shows the reason in the status list.